Keyboard events currently go through the general input thread. That thread cleans the repeat flag before passing each event on, only to avoid reading Allegro's unset repeat byte as a bool. Keyboard events should instead travel on the keyboard handler's own thread, like other devices, with no undefined bool read.

Right now RegisterKeyboardInput registers the keyboard's event source with input_queue and remembers it in the atomic keyboard_source. A5InputThreadProcess then catches events from that source and calls PassKeyboardEvent. That function copies the event, forces repeat to false unless the type is ALLEGRO_EVENT_KEY_CHAR, converts it, and dispatches it on the keyboard handler. The only reason for this detour is that ConvertAllegroEvent copies native.keyboard.repeat directly, and Allegro leaves that byte unset on key-down and key-up. The better fix is inside the conversion: it should read repeat only when the type is ALLEGRO_EVENT_KEY_CHAR. With that in place, the keyboard source can go to keyboard_handler through RegisterNativeSource, and the detour, its member and its declaration can all be dropped.

Registration no longer depends on input_queue existing. It still requires an installed system and keyboard. The handler test should now expect the source on the keyboard handler's queue and not on InputQueue. The conversion test should fill the repeat byte of a key-down event with 0x7f and check that repeat comes out false, so that UBSan catches any regression.